The picture-to-slider mapping misbehaves when a pointer coordinate sits at the extreme ends of the integer range, for example when a drag runs far outside the picture. The arithmetic can overflow, which is undefined and gives arbitrary writes. Extreme points should act like any other far-away point: the wheel clamps to its rim in the right direction, and the square ignores out-of-range values.

The mapping turns a point into slider writes. For the wheel it clamps anything beyond the rim to full saturation and takes the hue from the direction. For the SV square it ignores a value that falls outside the picture, as the "square dragged above: value 279 ignored" case shows. The scaling and the offset from the centre probably run in plain int. With x at INT_MIN, subtracting the centre wraps. With x at INT_MAX, multiplying by 255 overflows before the range check. So the result is undefined rather than clamped or ignored. I still need to read the mapping code to find each spot. The likely fix is to do the intermediate maths in a wider type, or in floating point, so the existing clamp and ignore rules apply unchanged. Special-casing the extreme values would be patchy.

I'll pin this down with two table rows. A wheel point at INT_MIN, 53 in a 106-pixel picture lies straight left of the centre, so it should write Wheel(270, 255). A square point at INT_MAX, INT_MIN should write nothing, because both values fall out of range. INT_MIN and INT_MAX need the climits header included in the test.